Reading and saving the user's word registrations reports failure as finished Japanese sentences, and callers only get text back. Tests can check only the wording, and callers cannot tell which failure happened without parsing it. The dictionary code should report which failure it was, with the file path and the underlying reason. The sentence the user reads should be built in one shared place, with the same wording as today. Separately, how registered words are picked out of a line of text has no tests, and that needs pinning down.

Right now `UserDictionary::load` puts a sentence into `error` when the file cannot be read: the Japanese for "cannot read the word-registration file" followed by the read error. `save` returns a `QString`: empty, the read failure from `load`, or a similar "cannot save" sentence. The tests follow that shape. They compare `save` against an empty string, check `load.error.isEmpty()`, and in `refusesFilesThatAreNoDictionary` they look for a reason inside `load.error`. In `failedSaveKeepsTheOldFile` they can only assert that some text came back, not which failure it was.

The cause is that the kana layer writes user-facing text itself. I am moving it to return a structured problem instead. It carries a `KanaError` code, the path, and the lower-level file error. `load` fills it with `UserDictionaryNotRead` and `save` with `UserDictionaryNotSaved`, and `save` returns an empty problem on success. `save` still calls `load` first and passes a read failure straight back, now by testing the problem as a boolean. The wording moves to `UserMessages::kanaMessage`. That matches how the converter's `error()` and the text-file and code-table results are being handled. I could have kept the strings and added a code next to them. That would leave two sources of truth, and the dictionary code would still own wording it shouldn't.

In the tests I add a small `saveMessage` helper that runs the result through `kanaMessage`. That keeps the round-trip, two-window merge and cp932 comparisons as "the user reads nothing". It also checks that a success really produces no message, not just an empty code. `failedSaveKeepsTheOldFile` can now compare the code against `UserDictionaryNotSaved` directly. The refused-file test has to keep looking for the reason, but in the formatted message. That asserts the formatter still carries the underlying reason through. The "no error" checks become `error.ok()`. Other callers that showed `load.error` or the result of `save` probably need the same change, and I still need to look for them.

While I'm in this test file, I also want coverage for `KanaLexicon::wordsIn`, since it is what actually uses these entries. The rules I want pinned down are these. At each place it takes the longest entry. It goes left to right with no overlaps, so in 田町と長田と町 it finds 田町, then 長田, then 町, each with its own reading. A lone 長 against longer entries finds nothing. A line with none of the words finds nothing. When two entries share a written form, the first in file order wins. Starts and lengths count in UTF-16 units, so 𠮷 is two long. In 𠮷と𠮷野 the longer 𠮷野 starts at 3 with length 3.

I also want to make sure that many entries sharing a first character don't change the result, since a lookup keyed on that character could go wrong there. So each row appends 2000 extra entries, each made of the first entry's first character and a number, all reading ほか. None of them should ever match. For the 𠮷 row, that first character is only a high surrogate, so the lookup also has to tolerate entries that start with half a character.

Each row encodes the result as start:length:reading. Each real entry's reading is its index plus one, so a wrong pick shows up immediately in the comparison.